When a stream drops in the middle of a recording, because the server closes the connection, the socket fails or the stream stalls, the recording ends and the user has to start it again by hand. Any audio broadcast in the meantime is lost, and it ends up in a separate file. The program should reconnect to the same address on its own and keep writing into the same file. This should be a preference that can be turned off and that has a time after which it gives up. While it is trying, the status line should say that it is reconnecting.

Today `onRecorderStopped` handles ConnectionFailed, Refused and NoStream the same way apart from the message. It switches back to `ModeGetStream` and re-enables the recording controls, as if a start had failed. That was fine while these reasons could only arrive before any audio. Once the Recorder reconnects after a drop, though, a recording that has already streamed can still end with one of these reasons: when it runs out of time, or on a refusal. In that case the window must end the whole recording view and not return to the "get stream" state. So I am putting both paths behind one helper, `endConnectingView`. If `m_recorder.hasStreamed()` is true it calls `endRecordingView`. Otherwise it keeps the old behaviour, so a start that never reached its audio still leaves the limit timer armed as before.

The Recorder now has `setReconnect(on, giveUpSeconds)`, and reconnecting stays off until it is called. In `btStart_Click` I pass in the two preferences, `reconnectWhenTheStreamDrops` and `giveUpReconnectingAfterMinutes`, converting minutes to seconds, just before `StartGettingStream`. That placement matches how the tag and skip-first-song settings are handed over, and it means a change in the dialog takes effect on the next start.

For the status line I connect `Recorder::reconnecting` to a `reportReconnecting` slot. It still needs to be written, probably to set the status text with the attempt number. The risk is that `tmrStats_Timer` keeps calling `showStatistics`, which switches on `f.socketState` and would overwrite that text with "Idle" or "Connecting". While `m_recorder.isReconnecting()` is true I feed the switch -1, which matches no case, so the reconnecting message stays. I chose this over a separate flag in the window because the Recorder already knows when audio flows again. I still need to check that the switch has no default branch that would catch -1.

Tests should check that a NoStream or ConnectionFailed stop after audio has flowed ends the recording view, while the same stop before any audio returns to ModeGetStream as it does now. They should also check that the status text is not overwritten by the stats timer during reconnecting, and that the preferences reach the Recorder on start.